Only the main thread's heap gets huge pages. Each worker thread in the batch pool allocates from its own arena, and that arena's buffers of several megabytes per record stay on ordinary pages. The per-record working memory of the pool threads should also be backed by huge pages, so the workers gain the same benefit as the main heap. There should be a test proving that a thread's later large blocks land in huge-page mappings.

Today keep_heap_in_huge_pages() marks the main heap at the break, and the existing test checks that blocks allocated afterwards sit in a mapping flagged " hg". A pool thread gets its own arena while there are few threads. That arena is a region of 64 MiB on a 64 MiB boundary, mapped apart from the main heap and above the break, and nothing marks it. I plan to have each thread find its arena by probing with a one-byte malloc. If the address is below sbrk(0), the thread shares the main heap and marks nothing. Otherwise I madvise the whole aligned 64 MiB region. Marking the whole region once is simpler than following each growth step the way the main-heap code does. Pool::work() calls this first, before the RecordRunner exists.

The test runs in a death-test subprocess, because the settings are process-wide. It sets kept memory and the main heap mark as smbatch's main() does. It then starts a std::thread that calls the new function and allocates 1 MiB and 8 MiB blocks. For each block it touches both ends and checks mapping_flags at the last byte. Under the address sanitizer there are no arenas, so the test skips.